The rip command's tray handling has no test coverage. While a rip job runs, the drive tray should be locked and then unlocked at the end. The disc should be ejected only when every track succeeded and ejecting is switched on in settings. With the simulated drive there is currently no way to observe lock, unlock or eject, so a regression in this behaviour would go unnoticed.

The simulated drive inherits Eject and Lock from the image drive. The image drive has no tray, so these calls leave no trace and the CLI tests cannot tell whether the rip locked, unlocked or ejected. I want the tray operations to be observable in a way the test process can read. The test only drives the CLI as a subprocess, so an in-memory recorder would not reach it. The simplest route is a new sim-name option, traylog, that takes an absolute path. SimDrive overrides Eject and Lock to append "eject", "lock" or "unlock" to that file, then defers to ImageDrive. The parser rejects a value that is not absolute, and each write opens the file in append mode and closes it again.

The test rips the three-track disc twice with the eject setting (the key "b6d") turned on. The clean run should exit 0 and log lock, unlock, eject in that order. The run with read errors on sectors 200–205 should exit 1 and log only lock and unlock. Each run gets a fresh temp folder so the logs don't mix. Afterwards I switch the setting back to false so later tests are not affected.